When QERN_API_KEY holds a line break or another control character, an online solve sends it straight into the x-api-key request header. The break ends that header and begins another. Such a key should be refused early, with a clear error that names QERN_API_KEY, before any request goes out.

Today solve_online works out the service origin with service_origin and returns fail(why) when the origin is empty. Apart from that, the key in settings.api_key goes through as given, and it probably ends up in the x-api-key line of the request. A CR or LF in the key ends that header line, and whatever follows it is read as a header of its own. The fix I want is to reject the key up front in solve_online, right after the origin check and before solve_state is built. That way nothing is sent and the user gets a plain message, "QERN_API_KEY holds a control character". I prefer this to quietly stripping or escaping the bytes, because a changed key would only fail later with a more confusing refusal.

The check treats any byte below 0x20 as bad, except tab, which is legal inside a header value, and it also treats DEL (0x7f) as bad. Bytes are read as unsigned char, so UTF-8 bytes above 0x7f still pass. A null api_key skips the check, as it should. Tests should pin down the behaviour at the boundaries: a key with LF, CR, or 0x7f fails with that message, and a key with a tab or ordinary printable text goes ahead as before.